The chroma tests check only the named chroma prediction and adder kernels. The chroma sample kernels now run through per-instruction-set variants, and the stores that write chroma blocks to the picture also go through them. None of these variants is checked against the plain reference. Only the named kernels are checked, and only the one the processor happens to dispatch to. A vector variant that overruns its output, misreads a block arrangement, or wraps and clips differently at 16-bit extremes would go unnoticed. The tests should exercise every variant the processor can run, including at the edges and extremes, and match each one against the reference.

The test currently feeds the three named bilinear kernels, GetChromaPrediction_2Lines, _4Lines and _8Lines, through check_kernel. It writes into an int16_t array of 72 entries filled with -1, compares each output row with the plane's clamped bilinear model, and then checks that nothing past the last row was touched. The adders are tested only for where their blocks land. This misses two things. First, the named kernels now go through the current ChromaDsp table, so only one variant is tested, and the reference and the other vector tables never run. Second, the output buffer starts at an aligned address and has no guard before it. A vector store that needs alignment, or one that writes before the start, would pass.

I want a tables() helper that returns &c_chroma_dsp plus whatever checkasm::kernels gives back from the sse2, ssse3 and sse41 tables. That is probably the variants the processor supports, or only the forced one under VP_FORCE_VARIANT. Each table's bilinear[n] joins the kernel list with 2 << n rows, so the existing 3000-position random sweep covers all variants without a second loop. I prefer this to writing separate tests for each instruction set, because the shared list keeps the model check identical everywhere.

For alignment I put an alignas(16) buffer of 8 + 64 + 8 + 1 samples in check_kernel and start the output at buf + 9. That is misaligned by one sample and has nine guard samples in front. The guard check then scans the whole buffer and requires -1 everywhere outside [out, out + 8*rows). This pins both an underrun and a write past the block.

Comparing the adders against the reference is simpler than modelling them again. Each round fills the residual and prediction with either random values or picks from an extremes table: -32768, -32767, -256, -1, 0, 1, 255, 256, 32767. Bits of the round number choose which of the two gets the extremes, so sums that wrap in 16 bits are covered. The 8x4 adder is given blocks 0 and 2 (upper and lower pair), the 4x8 adder blocks 0 and 1 (left and right column), and 8x8 and 4x4 only block 0, since they ignore the index. The two outputs are compared with memcmp over all 64 entries, which also catches a variant that writes outside its shape.

The stores need the same treatment, because chroma_driver now calls put_blocks_8x8 instead of its inline SSE2 loop. put_rows takes a width of 2, 4 or 8, a row count, an offset bx, by into the 8x8 residual, and an optional null residual. I loop over widths and heights from {2, 4, 8}, every block position that fits, and with and without res + 64. The destination is a byte array of 8 * 13 + 3 filled with 0x5A, written at offset 1 with pitch 13, so each row is misaligned and the bytes between rows are guards. The reference and the variant write to separate copies, which are compared whole. Residuals here fall in -300..300 or among the extremes, which tests the wrap-then-clip rule stated in the header. After the loops, put_blocks_8x8 gets the same guarded comparison.

The includes need chroma_dsp.h and checkasm.h for the tables and the variant list, plus <cstring> for memcmp and <iterator> for std::begin and std::end. The header comment should describe the wider scope. I have to keep in mind that the -1 guard value in check_kernel could in principle be a legitimate model output. Bilinear output of 8-bit samples is never negative, so -1 is a sound sentinel.